The icon writer test carries its own private copies of helpers that other codec tests also need. These are the little-endian readers and the code that runs ImageMagick or Pillow to turn a file into RGBA bytes. The same logic has grown up separately in several test files, each with its own way of launching the tool and its own notion of what counts as installed. I want the icon tests to use the shared decoding and byte-reading support, so that every test reads external decoder output the same way and a fix to that code reaches all of them.

Today this icon test file defines LE32 and LE16 locally to read little-endian fields out of the written file. It also has a small QProcess wrapper, DecodeRgba, with two callers on top of it. DecodeWithImageMagick runs "/usr/bin/convert" with "[0]", "-depth 8" and "rgba:-". DecodeWithPillow runs an inline Python script through "/usr/bin/python3". The DecodersShowThePixelsThroughTheMask test checks for ImageMagick with QFileInfo::exists on the hard-coded convert path. It checks for Pillow by running QProcess::execute on "import PIL.IcoImagePlugin". It then compares the raw byte vector against ExpectedRgba(image).

The problem is duplication. The Photoshop test had its own popen-based RunCommand and now uses the shared support. The general Decode support had its own convertTool lookup, which preferred /usr/bin/convert and fell back to the PATH, and it made two ImageMagick calls to get the size and then the pixels. Each of these copies could drift. The shared codec support now offers HaveImageMagick, RunTool, PythonProgram, DecodeWithImageMagick(path, channels) and DecodeWithPillow(path, mode), plus LE16/LE32 in the fixtures. The sensible step is to make this file a consumer of that support, not to keep a third or fourth variant alive.

Using the shared decoders changes the shape of what I compare. They return a structure with Samples as a vector of uint16_t, and the Decode support also uses Width and Height from it. My expected pixels are 8-bit RGBA bytes, so I widen them with codectest::Widen before comparing against decoded->Samples. The widening has to be value-preserving, byte to uint16_t, not scaled to 16 bits. That holds because the ImageMagick path in the shared support is evidently requested at 8-bit depth: the Decode support narrows each sample straight back to uchar. I should confirm that DecodeWithPillow with "RGBA" also yields 8-bit values in Samples. For ImageMagick I ask for 4 channels, and for Pillow I ask for the "RGBA" mode, matching the old script's convert('RGBA').

For Pillow's availability I keep the same probe, importing PIL.IcoImagePlugin, but run it through codectest::RunTool with codectest::PythonProgram. That way the interpreter is chosen in one place. RunTool takes an output string I don't need, so I pass a throwaway. The skip condition stays the same: the test skips only when neither decoder is present. It still runs whichever one exists. HaveImageMagick may locate convert differently from the old hard-coded path, probably matching the PATH fallback the Decode support used. That is acceptable, and if anything more consistent.

The QString path converts with toStdString, since the shared helpers take std::string. The QProcess include goes away. QFileInfo is still included; I should check whether anything else in the file still uses it. The `using` declarations for codectest::LE16 and LE32 keep the existing call sites in the header-parsing tests unchanged, so those tests need no edits beyond dropping the local definitions. The argument order of the shared LE helpers should match the old (buffer, pos) form, which I need to confirm.

As for tests, the existing ones should pin behaviour as before. The decoder test must still cover both decoders reading the whole image, including sides of 256 or more. It must still check that transparency appears exactly where the bottom-left colour was, now compared as widened samples. The structural tests using LE16/LE32 must keep passing unchanged. That alone shows the shared readers behave identically.